When an input picture is damaged (cut short, or with broken data inside), the comparison tool loads whatever it can and says nothing about it. A truncated BMP, GIF or JPEG is silently compared as if it were whole, with missing rows filled in, so a reported difference may come from the damage rather than from the pictures. Loading should pass on what the decoder noticed, saying whether the file ends early or is corrupt, so the command line can warn about each damaged input and fail the run when asked to be strict.

Right now the BMP route builds a TBitmap, hands it the limits and calls ReadFromStream. The JPEG route does the same with a TJPEGImage. The GIF route does not take the LoadDetails pointer at all. Each of them stores the resulting bitmap in the TPicture. The image classes swallow what the decoders noticed about damage, so the warnings list in LoadDetails, which the command line is about to print and which its strict mode will fail on, stays empty for these three formats. The PNG route already works from the FileBytes and gets details, so BMP is the odd one out among the byte-based routes.

For BMP, DecodeBmp already returns a DecodedPicture with a warnings vector. It is being taught to report how many rows an RLE stream or a short pixel array actually covers. So I will call DecodeBmp directly on file.Bytes(), copy its warnings into details, and give the result to a TBitmap through Adopt. I could instead add a warnings accessor to TBitmap and keep ReadFromStream, but that would widen the class for one caller. To make this work the route needs the FileBytes, the borrow flag and the shared owner. The owner goes in as keepAlive only when borrowing, so a borrowed raster cannot outlive the file's bytes. Otherwise it gets nullptr. The limits and the EInvalidGraphic handling stay as they are.

For JPEG I want a smaller footprint. TJPEGImage keeps its damage report private, but DecodeJpeg returns the same picture with warnings. When details are requested, I fill a JpegSettings from DecodeDefaults: block smoothing, gray output, output depth, progressive view, decode mode and scale. That way the direct decode produces the same pixels the class would. I take the bytes from the stream's memory at its current position. An empty picture counts as a load error. Without details, the old TJPEGImage path runs exactly as before, so other callers see no change in behaviour.

GIF has a warning callback, so I set an OnWarning handler only when details exist. Premature end and bit underrun are the damage people usually meet, and I classify them as truncated. Anything else counts as corrupt. The decoder can report the same message many times, so I skip duplicates with std::find. This needs <algorithm>, and DecodeWarning needs equality, which I should check. After the read, I compare the first frame's DecodedPixels against width times height, computed in 64 bits. If it falls short, I put a truncated warning with both counts at the front of the list, because it is the most informative one. The route still catches nothing, so codec errors keep their own message.

LoadFileBytes has to pass *file, borrow and file to the BMP route, and details to the GIF route. The header for DecodeBmp has to be included. The message constants used for the GIF classification must be reachable from this file. The command line's InfoOf will copy the warnings, and its reporting will print them.

Tests should cover several cases. A BMP with its pixel data cut short, and an RLE BMP that ends early, each give one truncated warning with the right row counts. A GIF cut mid-frame gives the pixel-count warning first, and no message is repeated. A JPEG loaded with details decodes to the same pixels as one loaded without details. Loading with details set to null behaves as before for all three formats. An intact file of each format gives no warnings.